Setting up serial-number table columns is done inline in the fuzz harness. That covers the value buffer size, whether every column has digits to count, and the row count. Any other caller has to copy that setup, and a copy can drift. The setup should live beside WriteSerialTable so the harness and unit tests share one version and can pin it down.

Today the fuzzer builds the columns itself. For each start and step it keeps the step's digits through KeepDigits and takes as capacity the largest start length plus step digits plus 16. It clears `digits` if any step has no digits or any start has none. Then it fills zeroed buffers of that capacity with the starts and collects `values` and `stepTexts`. Rows is `digits ? serialCount : 1`. I'll move this into a struct declared in the header, with its constructor in the source next to AddDigitStrings. The header then needs `<algorithm>` and `<vector>`. A plain free function returning a capacity would still leave every caller rebuilding the buffers and pointer arrays, so I'm bundling everything.

`stepTexts` points into the caller's strings, so the steps must outlive the columns. The constructor indexes `steps` by the starts' count, so both lists probably need the same length. `values` points into `buffers`, so the harness should copy `buffers` for its own advancing, as it already does.

Rows now clamps with `std::max(1, serialCount)`. A zero count gives one row rather than zero, which changes what the fuzzer expects.

A test should pin:
- the capacity (7 + 4 + 16 for the sample input)
- that the values and step texts are preserved
- Rows(5) and Rows(0)
- one row when a start's only digits sit inside an escape like "<DC1>" (probably dropped by KeepDigits), or when a step has no digits.